The update workers can only be tested against scripted services with a manual clock. I want to run them end-to-end over real pseudo-terminals against the imager simulator, in real time, so the test dialog has to be able to use real services.

Today `TestDialog` builds its own `ScriptedServices`, and `services()` always returns them, so every test runs against scripted lines and scripted time. The class is final, so I can't override `services()` in a subclass. Instead, the constructor takes an optional `Services*`. When it is given, `services()` returns it; otherwise it returns the scripted ones. The default of nullptr keeps every existing test unchanged. The caller owns that object, and it must outlive the dialog. A fixture that declares its services before the dialog meets that.

`UpdateDialog` also gains a pure virtual `selectedComPort()`. The worker's RS-232 path stops formatting the name from the combo itself and asks the dialog instead, so `TestDialog` has to implement it. I read `IDC_COMBO_PORT` from the memory window. A negative selection gives an empty string, which the worker treats as "no port chosen". Otherwise it gives "COM" plus selection+1, the same form the real dialog's port list produces. Every other `UpdateDialog` implementer, such as the handshake test fixture, needs an override too. The pty test should check that each imager receives the marker, the probe, the header with the length, and the whole image byte for byte.